The simulated world can say whether a vehicle is over an induction loop, but not for how long it has been there. Scenarios that check time-based gate behaviour, such as a car lingering on a loop, need to know when the current continuous occupancy began. They also need to know that there is no answer while the loop is free.

Today World tracks each loop with a counter, onLoop1_ or onLoop2_, guarded by mu_. Occupy increments it and drives the loop pin low on the first vehicle. Occupied reports whether the count is above zero. Nothing records when the occupancy started, so a test cannot ask how long the loop has been held. I want a query that returns an optional steady-clock time point, empty while the loop is free. It is set only on the transition from zero to one occupant, in the same branch that changes the pin. That way a second overlapping vehicle doesn't reset the start, and "without a break" means the pin has stayed low.

I keep one stored time per loop next to the counters under mu_. I don't clear it in Free. The query checks the count first, so a stale value is never returned. The header needs <optional> and base/clock.h. A test should pin down three things: the result is empty before any Occupy, the time is stable across a nested Occupy, and it becomes empty once the last Free happens.